Today every copy of the engine run by the same user shares one single-instance lock file, placed in XDG_RUNTIME_DIR or /tmp. A second copy is refused with a bare message and no hint why. That blocks tests and deliberate parallel runs. Users need a way to give a copy its own lock folder. The refusal message should name the held lock file and say how to avoid the clash.

Right now InstanceLock::Acquire builds the lock path inline. It takes the folder from XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty, and appends "kestrovan-", the lock name, the uid and ".lock". It opens that path with O_NOFOLLOW and treats an open failure as "start anyway". Nothing else can compute the path, so the headless refusal text in RunHeadless cannot tell the user which file is held. I'll pull the path logic into a free function, InstanceLockPath, declared next to InstanceLock. It will check a new KESTROVAN_LOCK_DIR first, ignoring it when empty, and then fall back as before. The refusal text can then print the same path the lock uses. The alternative is to duplicate the env lookup in the message code, but the two copies could drift.

A chosen folder may not exist yet, so Acquire will create it with create_directories and ignore the error_code. If the folder cannot be made, the open fails and the existing fail-open branch applies. I only create it for KESTROVAN_LOCK_DIR, not for the runtime dir or /tmp. kInstanceLockName moves to the engine header so both callers share "MutexDesu2". Tests should check three things. Two copies with different KESTROVAN_LOCK_DIR values both start. A missing folder gets created. The second-instance refusal names the held lock path.